The plant-database code and its tests do not follow the project's formatting style. Several lines run past the column limit. The Qt header `QSqlRecord` sits among the standard-library includes instead of with the other Qt headers. Some wrapped expressions, trailing comments and macro continuations are aligned by hand in ways the formatter would not produce. I want these files to match what the project's formatter emits, with no change in behaviour. Then running the formatter leaves them untouched, and later changes to this code show only real edits, not formatting noise.

The database test fixture has a few kinds of drift from the house style. The `QSqlRecord` include sits between `<set>` and `<thread>` rather than in the block with `QSqlDatabase`, `QSqlError` and `QSqlQuery`. Several statements are kept on one overlong line: the lower-casing loop that builds the per-test database name, the `count` helper's `rows` call, the archive-filling loop in the full-spool test, and the `eventually` assertions. One multi-line `eventually` lambda has a hand-made break that splits the comparison awkwardly. All of this works, but it is not what the formatter produces.

The cause is probably simple: this feature's code was written and edited without running the formatter at the end. The sibling files in the same feature show the same symptoms. The status-indicator text concatenation is broken where the formatter would not break it. A trailing comment on `takenAt` is not aligned with the comment on the next member. A `printf` call in the real-time benchmark is wrapped in the wrong shape. The `KM8_PLANT_COLUMNS` and `KM8_PLANT_INSERT` macros have their continuation backslashes padded to a column the formatter does not use.

I will run the project's formatter over these files and accept its output, not hand-tune each line. Hand edits would fix today's lines but drift again on the next edit. Formatter output is reproducible, so anyone re-running it gets the same result. I am not restructuring anything: no helper gets extracted, no assertion changes, and no test is renamed. The whole change should be whitespace, line breaks and include order.

A few spots need a second look to confirm that nothing but layout moves. Moving `QSqlRecord` up into the Qt block changes include order. The surrounding headers are independent system and Qt headers, so that should be harmless. In the SQL macros, re-breaking `KM8_PLANT_INSERT` splits the adjacent string literals at a different point. I have to make sure the leading space before the column list stays inside the literal, so the concatenated statement text is identical. The same care applies to the wrapped `printf` format string in the benchmark. The two halves must still join to the same message, with the space before "writer CPU" preserved. In the test, the reflowed `eventually` lambda keeps the same condition: `rowsWaiting == 0` and the reading count equal to the sample count. The streamed diagnostic after the assertion must still print the count and the sample number.

Beyond the files touched here, other parts of the plant feature may well have the same drift. I should run the formatter across the whole feature directory, not only the files I noticed. That way there is no half-formatted state left behind. If the project has a format-check step, it should come back clean afterwards.

No new test is needed, because the goal is unchanged behaviour. The existing database tests pin that down: the live-rows-and-archive test, the outage-and-restart test and the full-spool test must pass exactly as before against the Postgres helper. The indicator text and the benchmark output should read character for character the same. Re-running the formatter on the result should produce no further changes.